Three link behaviours are not guaranteed today. After a request gives up, a window's write can overtake that window's own read, which is still held back until the line goes quiet, so the window sees its replies out of order. A motion command that is taken back while queued should never reach the drive, and a stop that follows should go on the line first and be reported exactly once. A window that already has a poll waiting must not be able to stack another. All three matter for safe, predictable drive control and should be pinned down by tests.

The give-up tests in afterAGiveUp send one follow-up request after a stalled one, measure how long the answer takes against LinkTiming::kStallMs, and then require m_order to equal exactly one entry. Every existing row issues a single request, so that exact comparison has been enough. What no row covers is a window that queues a read and then a write right behind it while the read is being held back. If the link probably lets the write through on its own, the window gets writeDataToCheck before readDataToShow, which breaks the order the window asked for.

I want a row where the same window does a read of the shape that waits, followed by a write, and I expect the answer to take at least the stall time, because the write should sit behind its own held read. Here the window gets two answers, so the exact single-entry comparison no longer fits. I switch it to checking the last answer, which must be writeDataToCheck. Requiring the write to come last expresses the order requirement. For the single-request rows, checking the last entry is a little weaker than an exact match, but it still names the expected signal.

The second gap is taking back a queued motion command. In aStopGoesFirst I add a case. The drive answers slowly, with a delay of 100. A first read is already on the line. A write to 2001 is queued, and its ticket is captured with LineTickets::lastTaken. A second read is queued behind it. The write's ticket is then taken back, and a stop is issued. Taking the ticket back has to succeed and leave the ticket finished, so nothing waits on it afterwards. The drive should then hear the first read, the stop frame and the second read, and never the withdrawn write. The stop still jumps ahead of the waiting read, as in the other rows, and the withdrawn command must not leave a gap or a duplicate in the queue.

For every row of that test I also want writeDataToControl to be reported exactly once. The existing check only asks whether the list contains it. A stop that gets confirmed twice, for example once when it jumps the queue and again when a withdrawn or held request settles, would slip past that check. Counting makes the single confirmation explicit for all five situations, not just the new one.

The third gap is in backInStepAfterAStall. Two readers each ask for their turn, and then the first reader tries to ask again before its poll has run. The turn's ask should refuse, returning false, so a window never has more than one poll outstanding. Without this, a window that keeps polling during a stall could pile up reads and never get back in step.

The production side probably needs the queue to respect per-window order even for requests held after a give-up, a way to withdraw a queued ticket so it finishes without reaching the line, single reporting of a stop, and a refusal in the turn logic when a request is already pending. I still need to look at that code to confirm where each of these lives.